When a timestamp fails to parse, the error message repeats the input between quotes exactly as given. That input can come from an export field or the command line, so it may be huge or hold terminal control bytes. Error messages should quote only a bounded start of such text, with unprintable bytes escaped, so they stay readable and cannot act on the terminal.

Right now parseIsoTime builds its quoted copy by putting a '"' on each side of the raw text. Length is not limited and nothing is escaped. quoteText already escapes controls and keeps printable UTF-8, so the missing piece is a length limit. I'll declare a helper next to quoteText in the header. It quotes at most the first `longest` bytes and puts "…" just before the closing quote when the text was cut. The declaration needs <cstddef> for std::size_t. parseIsoTime will call it with 120.

The cut must not split a UTF-8 character. So I step back over at most three continuation bytes. If no valid character starts at that point, as with stray 0x80 bytes, I keep the original cut, because quoteText escapes invalid bytes one at a time anyway. Tests should pin down text at or below the limit (no ellipsis), an escape sequence cut short, a multibyte character dropped whole, and invalid and bare-continuation bytes.